Clicking the calculator's picture always tries a fixed home page. When no browser can start, nothing visible happens. The picture also can't be reached or opened from the keyboard. The page should be settable, and with no page the picture should show an About box instead. A failed launch should show the address so the user can open it by hand. The picture should be reachable by Tab and openable with Enter or Space.

Today the Qt `Calculator` gives the picture a pointing cursor and a tooltip of `homePageAddress()`. It wires the click to a lambda that calls `OpenHomePage(homePageAddress())` and ignores the result. The picture is not in the tab order, and there is no way to change the address. I'll keep the address in a member, `homePage_`, initialised from `homePageAddress()`. A setter updates the tooltip and lets tests point it elsewhere. `openHomePage` falls back to `showAbout` when the address is empty. Otherwise it passes a failure callback that opens a window-modal "NoBrowser" box with the address selectable. `showAbout` also uses `open()` rather than `exec()`, so a screen reader's press returns at once. The Win32 window gets the same behaviour through a constructor argument.

The picture joins `tabOrder` at its design tab index so it comes last. Tests should check that order. They should also check that Enter and Space each open the page once, and that Enter does not press "=". Two failure cases need a warning box: no browser on PATH, and an opener that exits non-zero.